A project from a folder the user has not trusted should not touch anything outside the program until the user says yes. Today the file reader component still opens and reads its data file in that state. The trust prompt also cannot tell the user which component and which file are involved. And when the file writer starts a new file, it writes through a symbolic link instead of refusing it. All three should be fixed.

In this file, TBTFileWrite already asks OutsideTrust::Allows() before it writes a byte or creates a file. TBTFileRead::OpenFile asks nothing: it resolves FileName through Publics::FindDataFile and opens it read-only right away. I add the check at the top of OpenFile, after CloseFile. When trust is refused, nothing is read, so the outputs stay low and the end counts as reached. The reader also needs its own OutsideDescription, built the same way as the writer's, from Designator() and the resolved data file path. I am also changing Allows to take the component itself, so every caller passes *this. That includes the writer here, the sampler and the value recorder, and probably other callers that still need a look.

For creating a file, SaveFile::Write replaces whatever sits at the path, and it probably follows a link in the last path component. I switch to DataFiles::ReplaceFile, which refuses a link. I also check QFileInfo::isSymLink before DataFiles::MayReplace, so a link is reported through m_report.Once with the link message and the user is never asked whether to replace it. With that, SaveFile is no longer needed here, so its include goes.

A test should open an untrusted project, start the simulation before answering, and confirm the reader reads nothing until the answer is yes. A second test should confirm that a writer pointed at a link leaves the link's target untouched and reports the link message.